Several tests hard-code the version string "v1.0.8" when they look for the program's start entry in the log or for the version line in a crash report. The tests should follow the application's real version, so that a version bump does not break them or leave them checking a stale value.

Right now this fixture waits up to 30 seconds for the run log to contain "WinMain:\t\tstart app v1.0.8\r\n" before it carries on. The same literal appears in the other app-start tests, and the crash-report test looks for "version: v1.0.8\n". The cause is plain duplication: the version lives in the application and is copied by hand into the tests. The next bump would make this wait time out for no real reason.

I want every test to build the expected text from the shared version header, base/AppVersion.h, and its kAppVersionText. I will not use a looser match on "start app " alone, because that would stop checking that the logged version is the real one. That header has to be visible from the test targets' include paths, which I still need to check. The tabs and the "\r\n" ending stay exactly as they are. Once this is done, searching the tests for "1.0.8" should find nothing left.